The GUI application and the command-line session each set up the simulated ECU on a pseudo-terminal, and the optional port trace file, in their own copies of the same code. Both front ends should share one setup so they start the simulator and write traces the same way.

Right now the application header pulls in fstream and the pty device line, and simulatedEcu() returns ecu_.get() from an owned EcuSimulator. The application probably also keeps its own pty and trace members, duplicating what the CLI Session does. Session builds the simulator with StartWith::Program and a warm engine, opens a PtyDeviceLine, copies its error text on failure, and wraps the port in a TracedSerialPort over an ofstream. I am moving that into a shared SimulatedEcu with start(startWith, error), devicePath() and ecu(). Tracing moves into a PortTrace that owns the file and the wrapped port. Then this header drops those includes, holds a simulated_ member, and forwards simulatedEcu() to simulated_.ecu().

The key edge case is that simulatedEcu() must still return null when no simulation runs, so ecu() has to give nullptr until start succeeds. The application's source file still needs its start-up reworked to match, keeping whatever StartWith it uses now. A test should pin a null simulatedEcu() without simulation, a live one with it, the device path given to the port map, and a clear failure when the trace file cannot be written.